The icon-loading code uses two naming styles for constants. Its file-local constants (the default icon size, the icon directory header and entry sizes, the BITMAPINFOHEADER size and the PNG signature) carry a `k` prefix in camel case. The limit it shares with the rest of the code, `MAX_ICON_EDGE`, is in upper snake case. Readers have to switch conventions within a single function, and new constants have no clear pattern to follow.

The file's constants should all follow the upper-snake style that `MAX_ICON_EDGE` already uses. Icon parsing, PNG detection and default sizing must behave exactly as they do now.

The anonymous namespace at the top of this file defines `kDefaultIconSize`, `kDirHeaderSize`, `kDirEntrySize`, `kInfoHeaderSize` and `kPngSignature`. They are used in several places:

- `is_png` compares against the signature and its `sizeof`.
- `read_directory` checks the 6-byte header and computes entry offsets from the 16-byte entry size.
- `decode_dib` rejects data shorter than the 40-byte info header, or a declared header size below it.
- `load_icon_from_group` falls back to the default of 32 when `large_icon_size` is zero or negative.

Those same functions also check against `MAX_ICON_EDGE`, which is written in upper snake case. So `decode_dib` and `load_icon_from_group` each mix the two styles within a few lines. That mismatch is the whole problem: nothing is broken, but the file reads inconsistently.

I could go the other way and rename `MAX_ICON_EDGE` to a `k` name. That is the wrong direction. It isn't defined among these file-local constants, so it probably lives in a shared header and is used beyond this file, and renaming it would ripple outward. The five `k` constants sit in an anonymous namespace, so renaming them to `DEFAULT_ICON_SIZE`, `DIR_HEADER_SIZE`, `DIR_ENTRY_SIZE`, `INFO_HEADER_SIZE` and `PNG_SIGNATURE` stays entirely within this translation unit. The values, types and comments stay as they are; only the spellings and their uses change.

There are a few edge cases to watch:

- Upper-snake names look like macros and can collide with real ones. Before settling on them, I want to grep the includes and platform headers for any macro spelled like these names. A collision there would either fail to compile or, worse, silently substitute a value.
- `sizeof PNG_SIGNATURE` must still give the array size of 8, which it does because the declaration keeps its array type.
- Every use site has to be caught. A missed one would be a compile error rather than a behavioural change, which is reassuring, but it's still worth checking with a search for the old `k` prefixes afterwards.

The same consistency sweep touches a sibling file that defines `ws::make_backend` and `ws::large_icon_size`. Those currently forward to a `testshell` namespace, which is being renamed to `in_process_backend`. The call sites there will use the new namespace name. The namespace's own declarations and any other callers still need a look so that nothing keeps referring to `testshell`.

The behaviour must not change, so tests should confirm the following:

- `read_directory` still rejects files shorter than the header, a non-icon type, a zero count, and directories whose entries would run past the end of the file.
- `is_png` still recognises the eight-byte signature and rejects shorter input.
- `decode_dib` still rejects data shorter than a BITMAPINFOHEADER and header sizes below 40.
- `load_icon_from_group` still picks the 32-pixel size for a non-positive `large_icon_size` and refuses sizes above `MAX_ICON_EDGE`.

If the existing tests cover these paths, a clean build plus an unchanged pass is the real evidence. If they don't, a small test around the default-size fallback is cheap to add.